The command-line tool prints its messages, JSON results and drive listings with the printf family. In the Windows build that family is MinGW's own implementation, and it pulls in msvcrt's _lock and _unlock imports. Those imports have not been reviewed against the older Windows releases we still support, so the CLI binary takes on a dependency we cannot vouch for. The tool should produce exactly the same output on stdout and stderr, byte for byte, but without relying on the formatted-print functions. Users should see no difference.

Nearly every message in this file goes out through std::fprintf with format strings. That covers system errors in ReportDriveOutcome, endpoint setup failures in FindAdapter, the "no adapter at" message, the drive-letter rejection in RunMap, password length errors, the JSON and tab-separated drive listing in RunDrives, the open result in RunOpen, and the "needs Windows" message in RunDriveJob. A few spots already use std::fputs for literal fragments such as "[", "]\n" and "}\n". The trouble is on Windows: MinGW supplies its own printf family, and that family imports _lock and _unlock from msvcrt. Those imports have not been reviewed for the older releases, so I want every formatted print gone from this file.

The simplest route is to build each line as a std::string and write it with fputs. fputs writes a plain string and involves no formatting, so the printf machinery stays out of this file. I'll add a small helper, Put(stream, text), that calls std::fputs(text.c_str(), stream). I'll put a comment on it explaining the reason, so nobody brings fprintf back. I could use std::fwrite or iostreams instead. iostreams would pull in a much larger runtime surface, and fwrite offers nothing over fputs here, since none of these strings are meant to contain embedded NULs. A single helper also keeps every call site consistent.

The concatenations need some care with types. Several operands are const char* or plain char arrays: done, failed, the CommandName result, and the entry.drive, entry.server and entry.share fields. Adding two of those together won't compile, or would do pointer arithmetic. So I wrap the first operand in std::string, or parenthesise so that a std::string appears early in the expression. In RunDrives the separator is a const char*, so the JSON line starts from separator + ("{\"drive\": " + JsonString(...)). JsonString has to return a std::string for that to work, and the calls that already use .c_str() on its result suggest it does. The tab-separated line wraps entry.server in std::string before it is joined.

Numeric formatting is the one place where the output could drift. The old code printed the system error with %u after a cast to unsigned. std::to_string on a uint32_t gives the same decimal digits, so the text "(system error N)" stays the same. Everything else is pure string pasting, so the messages, punctuation, newlines and JSON key order should all match exactly, including the optional ", \"remote\"" field, which is added only when detail is not empty. Behaviour is unchanged if an operand is empty: fputs writes nothing extra.

Outside this file, I still need to check whether other CLI sources, or the shared code that gets linked in, call printf, snprintf or fprintf. If they do, the imports stay in the binary anyway and this change wouldn't achieve its goal. Checking the import table of the final Windows executable for _lock and _unlock would confirm the result. Any snprintf usage inside JsonString or WebPageUrl needs a look too.

Tests should pin down the exact output. They should cover the error text for a non-zero result, including the numeric code; the JSON object with and without the remote field; the plain-text "X is Y." form; the drive listing in both JSON form (separators, brackets, trailing newline) and tab form with the backslashes; the open success and failure messages; and the "needs Windows" message with the command name. Since out and err are FILE* parameters, tests can capture them through temporary files and compare them against the current expected strings.